The editor test fixtures each set up the same things for themselves: loading the editor texts, installing a scripted UI and a frame sink, restoring the old ones afterwards, and offering a helper that returns the texts shown so far and forgets them. The helper has a different name in different fixtures. The AI manager tests call it shown(), while the document tests call it takeShown(). A shared editor test base should own this setup, with a single name for the helper, so that every editor test reads the same way and no fixture has its own copy.

Today the AI manager tests check user-visible messages through a helper called shown(), which returns the collected texts and clears them. The document fixture defines the same thing as takeShown(). It also does its own SetUp, loading the editor texts with EditorLoadTexts and swapping in a ScriptedUi and RecordingSink via EditorUiSet and FrameSinkSet. In TearDown it restores the old UI and sink. That fixture is being moved onto a shared kvtest::EditorTest template that takes the sink type. The template now provides the UI, the sink, the setup and teardown, and the helper. The helper's name in the base is takeShown(), so the AI manager test file has to follow and use that name.

In this file the work is just a rename at each call site. That covers the compile-rejection table check and the cancel message for code -101. It also covers the formatted 28334 error box for "Reef - Raider", the bare call that only throws the shown texts away, and the loop over codes -1000 and 1000 that are clamped to -300 and 300. I could keep a shown() alias in the base to avoid touching these tests. But then the fixtures would keep two names for one thing, which is the inconsistency this work removes, so I am renaming. The same rename applies to the targets and AI database tests. I still need to check whether this file's fixture derives from the new base or defines its own helper under the old name; either way it must end up with takeShown.

The behaviour under test does not change. The expected texts and the clearing after each read stay the same, so the bare takeShown() call still keeps the temp-file error out of the next assertion. The AI commands in the workspace tree are also moving to a shared aiCommand wrapper that reports a raised code with the kind name. That should show the same ReportError text as before, so the existing message checks should keep passing unchanged.